Keyboard handling for the system browser control is currently done only in the main message loop. While a window is busy, its nested message pumps dispatch messages without that handling. In that state, Tab, Enter, Backspace, Delete and Ctrl+C in a page's fields, and our forms' keyboard navigation, behave differently or not at all. Keys should act the same in every message loop. The control should also handle its modal dialogs and frame activation properly, as a hosted OLE control expects.

Today SystemBrowser carries its own nested Sink class for DWebBrowserEvents2, plus its own argument helpers in the source. Its static TranslateKey finds the browser through a property on the host window. Only wWinMain calls it, chained with TranslateFormButtonKey and IsFormNavigation. PumpPendingMessages skips all of that. My plan is to move key translation down into OleControlHost, found through a property on the host window, so any hosted control benefits. SystemBrowser::TranslateKey then just forwards to it. The pump goes through one process-wide filter that wWinMain sets once to PreTranslateMessage. With no filter set, the pump falls back to OleControlHost::TranslateKey.

The event sink and the extra site behaviour move into their own files as BrowserEventSink and BrowserSiteHandler. Here I only forward-declare them and keep pointers; the handler is owned by the control's site. SetEvents also becomes an override of a new RetargetableBrowser interface, so the factory can retarget events without knowing the concrete type. Edge cases: keys reaching a window after its host is destroyed, and a close request arriving while the control is modal, which the site should hold off. Tests should check that a Tab inside a page field is consumed by the control during a nested pump, and that a null filter still routes keys to the control.